The routine that creates test certificates by running openssl commands (and a similar helper in the benchmark code) is laid out differently from what the project's automatic code formatter produces. Every run of the formatter therefore rewrites these calls, which adds noise to unrelated changes and probably trips any formatting check. The goal is for these command-building statements to match the formatter's output exactly, without changing the commands they produce or how the certificates are generated.

The constructor of CertificadosDeTeste builds each openssl command by concatenating string pieces with the quoted folder prefix p, then passes it to Executar. Several of these calls start with two adjacent string literals (which the compiler joins) and then a chain of + operators. The current hand-wrapping keeps the first argument on the same line as Executar( and continues the literals aligned under it. The formatter wants something else for these long expressions. It breaks after the opening parenthesis and indents the argument one level. Where adjacent literals are followed by a + chain, it also puts the " + p + ..." part on its own line. The benchmark helper CertificadoDeTeste has the same issue in its cd command, and there "' && openssl req ..." moves to a new line after "cd '" + p +.

I will re-wrap only the statements the formatter disagrees with: the RSA req, the legacy pkcs12 export, the EC req, and the benchmark's cd command. The short ones that already fit stay as they are. I am not changing the way the commands are built, for example into a format helper or a single literal. That would be a real code change rather than a layout fix, and it would still have to be formatted afterwards.

The main thing to watch is that the commands keep exactly the same text. Line breaks may only fall between tokens, never inside a literal. Trailing spaces such as the one after "-days 30 " and after "-keyout " must stay inside their literals, and so must the closing single quotes that pair with the opening quote in p. No test checks formatting directly. The existing tests that load moderno.pfx, legado.pfx, semchave.pfx and ec.pfx, and the benchmark setup, should keep passing unchanged. Running the formatter again afterwards should make no further edits.